The comment in CollectMarkers lists ">" among the markers' first bytes, which probably no longer matches the markers the function actually scans for. The slot-index computation in LinkSet::Add is also hard to read as written. The comment should be accurate and the index computation clearer, with no change in behaviour.

CollectMarkers builds character starts only for code pages other than Utf8. The comment explains why: in UTF-8 an ASCII byte always begins a character, and in GBK only "h" among the markers' first bytes can also be a trail byte, because the others fall below every trail byte. That comment names " ", "<" and ">". ">" probably does not start any marker the function collects now, so listing it misleads readers about which markers exist. I am dropping it and rewording the sentence. The claim about " " and "<" still holds, so the decision to skip starts for UTF-8 stays as it is.

In LinkSet::Add the slot index is written as std::hash<std::string_view>{}(link)&mask. The hash call and the mask sit on one line, and the formatting makes the bitwise AND easy to misread. I am storing the hash in a named const variable and then masking it into i. The probe sequence, the duplicate check against links[slots_[i] - 1] and the linear step (i + 1) & mask stay unchanged. Since neither edit alters behaviour, the existing tests for marker collection and link deduplication should keep passing unchanged.